The test sources are not laid out the way the project's formatter lays out C++. Braced initialiser lists carry inner spaces, C-style casts have a space after them, lambda bodies open on the same line, access specifiers sit flush left, and some assertions run past the line limit. Running the formatter over these files therefore produces a large amount of churn, which hides real edits in review and makes any format check fail. I want all the test files to match the formatter's output exactly, with no change to what any test checks.

The display tests currently write initialiser lists with padding inside the braces, such as `{ std::pair { 1.0, 23 }, { 0.999, 22 }, ... }`, `std::map<int, int> expected { { 0, 0 }, ... }` and `std::vector<P> { { 16, 0 }, ... }`. They cast with a space, as in `(int) paintedColumns(...)`. The `centreX` lambda opens its brace on the same line as its parameter list. The curve-path assertion in the mix-area test is one line well beyond the length used elsewhere. The other test files follow the same habits: padded braces, `public:` and `private:` flush left, a `template <typename Switch>` line separate from the struct, lambdas opening inline, and long `EXPECT_EQ` or `ASSERT_TRUE` calls kept on a single line.

None of this is wrong as code. It simply differs from what the formatter emits. So the first run of the formatter rewrites a lot of each file, and every later real edit comes mixed with that noise. The fix is to apply the formatter once to all the test sources, so that later runs leave them alone.

I would rather run the tool than fix the layout by hand. Hand edits would match the configured style only approximately, and the next run would still change things. The formatter's own rules are what decide the output. They tighten braces to `{{0, 0}, {18, 18}}`, remove the space after casts, put a lambda's opening brace on its own line (or pull a short body onto one line, as with `withBg`), indent access specifiers by two, join the template header to its struct, and wrap overlong assertions at an argument boundary.

The main thing to watch is that only whitespace and line breaks change. The parentheses around `(std::vector<P>{...})` inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at the commas in the initialiser. The formatter leaves tokens alone, so they survive. The long failure message in the VST2 editor test is two adjacent string literals, and wrapping the `<<` onto a new line does not change the concatenated text. The numbers in every expectation must come out identical: the line counts, the staircase columns, the decay-triangle points and the mix-area path points with `72.25f`. Where a lambda becomes multi-line, as with the audio thread in the editor lifecycle test, the body only moves. The loop, the lock and the `processBlock` call stay in the same order.

Every test file needs to go through the same pass: the display tests, rendering, image switches, the VST2 bare-display test and the editor lifecycle test, along with any other test sources the project holds. Doing only some of them would leave the same noise waiting in the rest. I will also check that the formatter configuration the project uses is the one applied, so that the results are stable between machines.

As for checking the work, no new test is needed, because behaviour does not move. The existing suite should build and pass unchanged, case for case. Running the formatter again in dry-run mode over the test directory should report no differences, which is the condition that keeps this from coming back.